DataSetReportSource handles its dataset subscription and its "moving" flag by hand. The destructor unsubscribes explicitly using an int handle with -1 as a sentinel. first() and settle() set m_moving and then clear it again inside try/catch blocks. This is verbose and easy to get wrong. I want both to be cleaned up automatically, including when an exception is thrown, with the same behaviour as now.

Right now the source stores the subscription as an int, with -1 meaning "none". The destructor checks m_dataSet and that the handle is non-negative, then calls unsubscribe. Both first() and settle() set m_moving to true and call into the dataset. They clear the flag in a catch-all before rethrowing, and again on the normal path. I can make the subscription an owning engine::Subscription member. I declare it last so it is destroyed first, and the observer lambda can no longer fire into members that are already torn down. The hand-written destructor and its declaration can then go. I should check that the constructor now stores the returned subscription object in this member rather than an int. That file needs the header included.

For the flag, QScopedValueRollback restores the previous value on scope exit, whether the exit is normal or by throwing. It replaces the try/catch in both places. In first(), the rollback has to sit in an inner block, so that m_moving is false again before m_changed, m_fields and m_row are reset. DBGrid::followDataSet gets the same treatment. One difference: the rollback restores the previous value instead of forcing false. Tests should show that m_moving ends up false after dataset calls that throw, and that destroying the source stops further notifications.